When a caller asks for text with an empty prompt, the input dialog uses its default width. The title, which is then the whole question, can be cut off in the window bar. The dialog should open wide enough to show the full title, so users know what is being asked.

Dialogs::input currently forwards to the static QInputDialog::getText. That call sizes the dialog from its label and line edit, not from the window title. When the prompt is empty, only the title says what the user should enter, and a narrow window can truncate it. The static helper offers no way to resize the dialog before it shows, so I build a QInputDialog myself. I set the title, label and text value, then resize it to the larger of its sizeHint width and the title's horizontalAdvance plus 160, keeping the hinted height. The 160 is a rough margin for window decorations. I run exec, set *ok only when ok is non-null, and return textValue on accept and an empty QString on cancel, which matches what getText returns.

The widening applies whatever the prompt is, but it only takes effect when the title's width plus 160 is wider than the hint. The return contract stays the same, so callers need no change. A test should check that cancel clears ok and returns empty, and that accept returns the edited text. A geometry check that a long title gives a wider dialog would be brittle.